A CSV recording that a spreadsheet has opened and saved again no longer replays. The saved file starts with a byte-order mark, and its lines end in "\r\r\n" instead of "\r\n". Such a file should open and index exactly like the original: every sample found by its place, recorded verdicts kept, and no lines skipped.

Today the first line is checked with StartsWith against kCsvMark, so a leading byte-order mark makes DetectRecordingFormat report Unknown. RecordingLines::Next, RecordingLines::Tail and RecordingIndex::Read each trim a single trailing '\r', so a "\r\r\n" ending leaves one '\r' on the line. That stray byte probably makes the parse fail on every sample. I don't want to rewrite or normalise the file on load, because the index reads samples back by their offsets in the file. So I read the bytes as they are. I'll add one shared TrimLineEnd that drops all carriage returns before the end, and use it in all three places. I'll also skip the mark before detecting the format and before reading the header. Only the first line can carry the mark.

Separately, stats should refuse a file whose lines all fail to parse, rather than report empty figures. The test resaves rec.csv with the mark and each '\n' turned into "\r\n". It then expects 40 samples, zero skipped lines, RecordedVerdicts true, and sample 39 reading back as number 40.